Creating a new archive from a ticked folder gives surprising results. The folder's own name is dropped, so its files land loose at the archive's root. A relative archive name is resolved against the program's current directory instead of the folder the dialog is browsing. Cancelling the dialog should leave whatever archive is open shown and usable. The wanted behaviour: a ticked folder is stored under its own name, with files ticked beside it kept by their names. The offered archive name follows the first ticked item. The archive is written where the user is browsing.

Today the entries of a new archive are made relative to a base that, for a single ticked folder, is probably the folder itself. That is why the existing expectations for ticking "in" with the minimal structure are "a.txt" and "sub/b.txt", and why the window then lists "sub" and "a.txt" at its root. Only the "include subfolders" case keeps "in/…". The same effect appears elsewhere. Ticking "src" stores "inner.zip" rather than "src/inner.zip", and replacing old.zip with a ticked "sub" stores plain "b.txt". Users expect to get the folder back when they extract, so its own name must be kept.

The base I need for stripping paths is the folder that holds the ticked items, not the common prefix of the items themselves. GetRelativeDirectory already computes a common folder, and other code may rely on its exact results. So I would rather not change its meaning. Instead I'll add a sibling, GetContainingDirectory, in which a folder counts by its parent. For "p/q/r" it gives "p/q". For "p/q/f.txt" it also gives "p/q". Mixing "p/q/r" with "p/q/f.txt" still gives "p/q", and "p/q" with "p/s" gives "p". I'll pin these down next to the existing GetRelativeDirectory checks so the two can be compared at a glance. With that base, the minimal structure and the include-subfolders structure agree for one ticked folder, and every case in NewZipFromFolderPlainAndEncrypted stores "in/…". The hidden-and-empty case now also carries the "in/" directory entry itself. After each run the window shows just "in".

The second problem is where the archive goes. When the user keeps the offered name, or types a relative one like "made/both", the path should be resolved against the folder the dialog is browsing, not QDir::current(). The offered name should come from the first ticked item: "proj.zip" for a ticked folder, even with "top.txt" ticked beside it, and "top.zip" for a lone file. A new table-driven test ticks items below "out". It checks the offered text in PathEdit_T and that the archive exists at "out/<written>". It checks the stored names, for instance "proj/deep/two.txt", "proj/one.txt" and "top.txt", and that the window opened that archive. It also asserts that nothing appeared beside the process's current directory, which guards against the old resolution sneaking back.

Cancelling also needs attention. The New command probably clears the open archive before or while the dialog asks. The behaviour I want is that the open archive stays displayed while the dialog is up, and that after Cancel the same file is open, listed, with Extract still enabled. The test captures the state from inside the dialog callback, because checking only afterwards would miss a close-and-reopen.

Several existing expectations must follow the new naming. ArchivesInsideAreStoredOthersCompressed now looks up methods under "src/…". NewOverAnExistingFileReplacesItOnlyWhenComplete expects "sub/b.txt" and the caption "sub". The unwritable-folder test expects "in/a.txt" and "in/sub/b.txt" in the chosen folder and shows "in".

Edge cases worth keeping in mind: a ticked folder at the filesystem root, where the containing directory is the root itself. Items ticked in different branches should fall back to their common ancestor. Directory entries for empty folders must still come out with a trailing slash under the kept top folder. The "lib.jar" case checks that the JAR path follows the same naming.